The forms currently lack dialog-box keyboard handling. In the main window, the six action buttons should form a single arrow-key group. Nothing there should act as the default button. Esc must do nothing there, because a stray Esc held over from a closed box must not end the program.

The main form's control table gives each row a position, content, and tab order. The font and flags fields are left at their defaults. As a result Button1 carries no flags, so no arrow-key group starts at the six action buttons. Shared code is gaining a kDefault, a kCancel and a kGroup flag that Form::build applies. The other dialogs mark OK as default, sometimes plus group, and Cancel as cancel. That marking is wrong for this window. It is the whole program, so a cancel button here would let Esc end it, and a default button would let Enter fire an install unasked.

I mark only Button1 with kGroup, passing nullptr for the font so the flags field can be reached. I also add a comment explaining the deliberate absence of kDefault and kCancel. The other five buttons simply follow in the group, up to the next row that starts one. That next row needs a look to confirm the group ends where it should. A test should check that Button1 startsGroup is set, that no button on this form has isDefault or isCancel, and that Esc leaves the window open.